The note window class has grown to hold its context menu, the task-end fade, text size and placement all at once, and its tests reach into that. They read a static list of fade transparencies, call a public method to build the rest of the menu, and set and reset a shared template note so a save picks up its transparency. I want the tests to check what a user sees: right-clicking gives the full menu, ending a task fades the note to nothing before hiding it, and a half-transparent note still saves at the default transparency.

Today NoteWindow does everything itself. The static fadeSteps(from) returns the transparencies the task-end fade goes through. By the old cases these go down by 20 and never drop below zero. The public addMoreCommands() adds the zoom, on-top, colour and edit items past the three basic commands. The static zoomSteps() lists the text sizes. A save reads the shared frmDaviv template for the alpha it writes, which is why the fixture builds a template in useTemplate() and its destructor has to clear frmDaviv. The tests call each of these directly. So the old NoteFade test fixes the exact list of steps, and the transparency test runs through three template setups.

That couples the tests to internals I want to move. I'm going to split the note into parts it owns. The menu goes into NoteMenu, which builds the extra commands the first time popup() runs. The fade goes into a TaskEndFade child object that runs on a timer. Text size and placement move out too. After that, fadeSteps, zoomSteps and addMoreCommands no longer sit on NoteWindow. Tests that name them would either stop compiling or pin a step size of 20 that nobody asked for. The template lookup also seems to be going away, so the fixture no longer needs to touch frmDaviv.

I could keep a fade-step list public and assert against it. But the thing that matters is that the note keeps getting fainter, reaches zero, and only then hides and emits taskEnded. I could also just wait for the real timer, but that makes the test slow and depends on timing. So the test finds the fade with findChild, sets its timer interval to std::numeric_limits<int>::max() so it never fires by itself, and advances it by hand with step(). It reads windowOpacity() and not alpha(), because opacity is what the user actually sees.

The loop needs careful bounds. It runs for both DefaultAlpha and HalfAlpha starts. At most 100 steps are taken. Before each step the note must still be visible, and every step must leave the opacity strictly lower than before. The loop stops once the opacity hits exactly 0.0. A second loop keeps stepping until taskEnded arrives, and after that exactly one signal must have come. The checks from before stay in place. A move during the fade still writes the ended record. Edits made during the fade still end up in the final row. At the end the note is hidden, not open and not ending. Right after endTask() the opacity still equals start / 255.0.

For the menu, the test now right-clicks the editor viewport and the date label, through a small rightClick helper, and then reads the whole menu back as captions. Each item's text and shortcut become one line, submenu items get the submenu caption as a prefix, and separators become "-". Right-clicking twice before the comparison also pins that the extra commands are added only once and not on every popup. The zoom, on-top and colour test opens the menu by right-clicking too, instead of calling addMoreCommands. The transparency test gets simpler. A half-transparent note shows at 125/255. It stores "200" in the alpha column. Saving does not change its opacity.

The assertions have to fix down the full order. That means the 表示 submenu with Ctrl+N and Ctrl+H, then タスク終了 with Ctrl+E, then a separator, then the 文字の大きさ submenu with its three keyed items, a separator and the percent steps from 50 % to 400 %. After that come 常に手前に表示, the five colours, a separator, and cut, copy, paste and select-all with their standard keys. The file also needs QTimer, <limits> and the new fade header.